Several source and test files no longer match the project's configured formatting: trailing comments are misaligned, some lines run past the column limit, and some table initializers are wrapped differently than the formatter would lay them out. Running the formatter over the tree leaves a non-empty set of edits. I want these files brought into line with the formatter so that a format check is clean and future changes carry only real edits. Behaviour and test meaning must stay exactly as they are.

Everything here is whitespace and line wrapping. In the pad-accept tests, the trailing comments after `EXPECT_EQ(Box(), shown)` and after `Show(0, 0)` / `p().SetCh = 7` are padded to a column that the formatter does not use. It also packs the short brace rows of the `rows[]` tables two or three to a line. Elsewhere, a long `EXPECT_EQ` on `Ten_key(6)` and the `RenderPadSample` signature need rewrapping. The ternary in `SubDisp_Tenkey::Store` is split where the formatter keeps the condition and the first branch together. The initializer in `PadTarget::FromSlot` needs its column padding adjusted. None of this touches logic.

I could keep one row per line in the test tables, either by fencing them off from the formatter or by adding a trailing element so they stay vertical. Packed rows such as `{0, "lblTsonH", ...}` beside `{0, "lblTmM", ...}` are a little harder to scan. Still, special-casing a few tables adds friction, and every later formatting pass would have to respect those exceptions. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct. The per-row comments, such as "-1 minutes: no step time" and "any other key changes nothing", stay attached to the row that ends their line. I need to check that each one still sits beside the row it explains.

No test needs to change in meaning. The existing suites, including the pad-accept and pad-entry tests, should pass unchanged. That shows the row values, expected strings and call order are all intact. Running the formatter again afterwards should report no further edits.